When a stop signal (SIGTERM or SIGINT) arrives while the program is running an outside tool such as the clock read or the network start script, the tool can keep the process waiting, or a new tool can start after the stop was asked. A stop should also stop such tools: once a stop has been requested, no bounded outside program starts any more. This keeps shutdown prompt and keeps it from touching the hardware after the stop.

Today the stop watcher serves a request whatever the GUI thread is doing. Threads waiting on the GUI thread through TOwnerThread::call with NoBound give up at once, and the GUI thread's late answer still arrives as sg_stop. TRunner, the runner for programs with a bound such as hwclock and the network start script, probably knows nothing of the stop. A program started after the request therefore runs to its end or to its bound. The factory run could then wait in a hung tool, and the clock could be read after shutdown began. I want TStopSignals to make TRunner refuse new bounded programs once a request is taken. The refusal should come back as the same failure value callers already see. That seems better than having each caller check for a stop, because every bounded tool goes through TRunner.

In this test I am extending stopEndsTheWaits. It writes a trivial /sbin/hwclock script into a TTestRoot. TRunner::system("hwclock -r") must return 0 before the SIGTERM, which shows the script itself works. After sg_stop has been seen, the same call must return -1. So the refusal comes from the stop and not from a broken rig. That is why the test needs trunner.h and tscriptfile.h, and the comment above it should state the new promise. I still need to look at how TRunner learns of the stop. I also need the runner's own test for bounded programs that hang or flood, and the factory-branch rows that send the stop in the middle of a tool. The comment on TStopSignals needs the new sentence too.